Transport-stream recordings that don't behave like clean files open badly or not at all. A capture that starts in the middle of a GOP currently opens with positions at the front that never show a picture, or it is refused outright. A stream whose timestamps repeat, run backwards or were guessed by the demuxer maps pictures to the wrong positions. A multi-programme transport stream whose first video stream doesn't decode fails to open even when another programme would. Each decodable picture should land on its own position, in the order a player would show it, and such files should open.

Today, for every container except AVI, `onFrame` turns the decoded picture's pts, or its best-effort timestamp when pts is missing, into a slot with `MediaFile::slotOfTime`. That only works while presentation times are unique and trustworthy. Repeated times, times that go backwards and times the demuxer guessed all send pictures to the wrong slot or to none. The fix is to stop asking the decoder about times at all. In `runStep`, when the file presents by time, I put the packet's own index into `m_packet->pts`. The decoder then passes that pts through to the frame it makes, and `onFrame` reads the slot straight off `m_file->index().packet(n).slot`. Anything out of range, or a packet whose slot is -1 (edit-list pre-roll, a second field), counts as decoded only to decode others. This moves all the ordering work into the index, where `MediaFile` now numbers positions in show order with the IDR, second-field and raw-MPEG rules. `slotOfTime` has nothing left to call it and can go.

A cut mid-GOP is the next problem. Its first packets show nothing, because there are no parameter sets or keyframe yet. Open-GOP leading B-pictures can come out damaged. The existing gate in `onFrame` rejects any non-key first picture when presenting by time, even from run start 0, so position 0 can never show. I'd rather measure the lead-in once, in the constructor after `learnReorderDelay`, as a new `learnLeadIn`. It seeks to packet 0, decodes up to `kLeadInPackets` packets with the same pts trick, and notes which packets produced a picture. It stops at the first frame that is a keyframe or an I-picture with a real slot. If the file ends first, it flushes, then resets the decoder.

Every packet whose slot lies before that keyframe's slot and that produced nothing is then handed to `MediaFile::dropPositions`. That closes up the positions, and `m_shown` is resized to the new frame count. Once that is done, whatever a plain decode from 0 shows really is a position, damaged pictures included. So the gate in `onFrame` loosens to `m_runStart != 0` for every container, and the hidden-start exception stays as it was.

There are edge cases to keep in mind. If no keyframe turns up within the limit, I leave the positions alone rather than guess. If `dropPositions` refuses because nothing would be left, `m_shown` stays as it is. AVI never takes this path, because `presentsByTime` is false, and its dts-based counting is unchanged.

In `openFrameSource`, `MediaFile::open` now takes a choice and reports how many video streams there are. I loop over the choices and return the first source that opens a decoder and, when presenting by time, gives a picture at 0. If none works, I report the first failure's message. That keeps the error for the ordinary single-stream case as it is now.

Tests need to cover several things. A transport stream with its first sixth cut off should open with its first position showing the keyframe that follows the cut, with no blank positions before it. Streams whose PES lengths are corrupt should still give every picture. IDR joins with bad timestamps, PAFF second fields and raw MPEG streams should each put pictures in show order without duplicates or gaps. A multi-programme stream whose first programme doesn't decode should open the next one.